Cross-correlation and autocorrelation run a plain scalar loop per lag, so their cost is roughly N×M, and the inner loop does not vectorize because the overlap changes with every lag. On longer signals that makes xcorr and autocorr slow enough to matter. I want both to be substantially faster, and every output, under every normalization, must stay bit-for-bit identical to the straightforward definition, including the lag ordering and the edge lags where only a few samples overlap. Callers compare results exactly, so a speedup that changes the rounding is not acceptable.

Right now xcorr walks k from 0 to N+M−2 and works out lag = k − (N−1). For each lag it sums x[t]*y[t+lag] over t from max(0, −lag) up to min(N, M−lag), in ascending t, and then applies the normalization inside a switch. autocorr does the same thing over j from 0 to N−1 and writes each value to both out[n−1+j] and out[n−1−j]. In both, the inner reduction is a single serial float accumulation that carries a dependency from one term to the next. A compiler can't reassociate it without fast-math, so every multiply-add waits on the previous one and nothing vectorizes.

The obvious fix is to split each dot product across SIMD lanes, or to go through an FFT. Either one changes the order of the additions, which breaks bit-identity, so neither is acceptable. What I can do is vectorize across lags and keep the order within each lag. Neighbouring lags read neighbouring y elements for the same t. So for a block of 32 consecutive lags I broadcast x[t] and multiply it by 32 contiguous y values, held as eight 4-wide accumulators. Each lane still adds its own terms one at a time in increasing t. That gives 32 independent dependency chains and removes the serial bottleneck while keeping every lane's rounding the same.

The catch is that the lags in a block have different overlap ranges. The range all 32 share starts at overlap_begin of the lowest lag, which is the latest start, and ends at overlap_end of the highest lag, which is the earliest end. Lanes whose range starts before the shared range first add their own head terms as scalars, in order, and those partial sums seed the vector accumulators. After the shared loop, each lane adds its tail terms past shared_end as scalars. Because the order per lane is head, then shared, then tail, each lane's sum is exactly what lag_sum produces. When the shared range has fewer than 4 terms I fall back to lag_sum for the whole block, and leftover lags after the last full block also go through lag_sum. I'm using memcpy for the vector loads and for moving sums in and out of the accumulators, which avoids alignment and aliasing problems and is why <cstring> comes in. The t-th broadcast times the y vector must stay a plain multiply followed by an add and must not be contracted into an FMA. That is probably already the case under the project's flags, but the test is what guards it.

Normalization moves out into a second pass over out. The divisors don't change: biased uses max(N, M), unbiased uses the overlap term count from the same overlap_begin/overlap_end helpers, and coeff uses the precomputed divisor. The division itself is also unchanged, so the results are bit-identical. For unbiased, every lag in the range [1−N, M−1] has at least one term, so there is no division by zero. In autocorr I write the raw non-negative lags straight into out starting at index n−1, normalize them in place, and mirror them to the negative side. Writing j = 0 twice to the same slot is harmless. Both signals must be non-empty, as before.

The edge cases worth covering are a 1×1 input, very unequal lengths in both directions, lengths below 32 that go entirely through the scalar path, and lengths where blocks straddle the start or end of the full-overlap region, so that head and tail actually do some work.

The test should compare xcorr against a naive reference that follows the definition, bit for bit, for all four normalizations over a spread of (N, M) pairs, including 1×1, 3×40, 40×3, 64×250, 250×64 and odd sizes near block boundaries. It should also check autocorr against xcorr(x, x). That holds because sqrt(E·E) formed in double gives back E exactly, so the coeff divisors agree.